On the question screen, a long round or custom title runs off the stage. The title label sizes itself to its text and is then centred, so any title wider than the stage is clipped at both edges and can also run into the corner brackets of the header frame. A title of any length should stay on the stage, centred, clear of the brackets, and shrink its font as needed instead of being cut. Separately, the question text's scroll bar should take the stage's scroll bar look.

Right now QuestionContent builds m_title as an auto-sizing StageLabel at layout.titleTop, and present() calls centreHorizontally after each setText. With auto-size the label grows as wide as its text. A title wider than kStageWidth therefore gets a negative x and loses both ends, and even a shorter one can overlap the header's corner brackets. Shrinking the font has to come from somewhere, and StageLabel already supports this through setFittedFont, which other panels use. So I'll give the title a fixed box and drop auto-size. The box runs the stage width minus a margin on each side (a local constant of 60), with the text centred and the height taken from the styled font's metrics plus a little slack. I'll hand the styled font to setFittedFont so long text shrinks into that box. centreHorizontally in present() is then no longer needed. The height has to be computed after applyStyle, so it reflects the configured title size.

The question edit should also get styleStageScrollBars, so its as-needed bar matches the rest of the stage. For tests, I'll take the current title, repeat it three times, and check two things: textInside on the label, and that its geometry lies within the 1024×768 stage. I'll add that next to the number-badge check in questionNumberAndLineBreaks.